When a pupil draws a thrust (Chevauchement) where the model has a folding (Compression), or the reverse, the grading charges both a missing structure and an excess event. The pupil then scores as low as for leaving the folding out. The exchange should cost about 5 points, be counted on the note, and Vérifier should name both structures, not report a fault in excess.

Today the pupil's events are sorted by kind with EvenementsParSorte. Noter charges each kind's shortfall as missing, at kPenaliteStructure when the kind is a structure, and each surplus at kPenaliteEnTrop. A Chevauchement standing for the model's Compression is therefore charged twice, once as a missing structure and once as an event in excess. The stress is right and only the structure type is wrong, so the double charge is too harsh. I want a count of exchanges next to Apparier in this file, working from the two ParSorte arrays. Plis means the model's Compressions minus the pupil's, and chevauchements means the model's Chevauchements minus the pupil's. A fold turned into a thrust is min(plis, −chevauchements), and the reverse is min(chevauchements, −plis), each clamped at zero. Pairing them one for one covers the case of two folds in place of a fold and a thrust. A thrust added beside a correct folding leaves plis at zero, so it is no exchange and the excess is still charged.

Noter then gives back kPenaliteStructure + kPenaliteEnTrop − kPenaliteStructureEchangee for each exchange and stores both counts on the note. The declaration and the StructuresEchangees struct go in the header. Vérifier still needs a look so that it reports an Ecart::StructureEchangee remark first. Tests should pin down both directions, the two-folds case, and the added thrust that is not an exchange. The discordance scale needs updating to 12–14 for the thrust case.